The screenshot tool cannot take pictures of the About or the Dedication window today. Both windows should be captured in every language, so their layout and translations can be checked. Each picture should show the window's scrolling text with its first line fully faded in, not blank or half-drawn.

The screenshot helpers header already builds the info, link and promotion (TFormDamka) windows offscreen so the tool can grab them. The About window is only reachable through TForm1::showAbout, which runs a modal exec. Its text comes from a timer-driven TTextFader, so a grab taken right after construction would probably catch it with no line shown. I'll add a factory that takes the same kind number showAbout takes: 1 means Dedication, anything else means About. It calls prepare() and then steps the fader by hand until lineIndex() is at least 0 and fadeProgress() reaches 100. After that it deactivates the fader so no timer changes the picture after the grab.

Stepping by hand keeps the capture deterministic, where waiting on real time would not. The header only needs a forward declaration of TFormAbout. The screenshot program then grabs both kinds in each language. One edge case: the loop only ends if step() really advances the fader, and that still needs a look.